Loading a language notes file walks the whole parsed JSON recursively to put every text into composed form. A file with very deep nesting under a key the loader ignores, such as a "comment", can exhaust the stack and crash the app. Loading should survive such files. Every text the notes actually use — terms, "always" lines, avoid rules and quotes — must still come out composed.

Right now `LanguageNotes::File::notes` calls `composed` on the raw JSON tree before `fromJson`. `composed` recurses into every array and object and rebuilds the tree with NFC-normalised strings and keys. Its depth is whatever the input's nesting is, even under keys nobody reads, so a long run of brackets drives the recursion arbitrarily deep. I'll compose the decoded `LanguageNotes` instead. Small `compose` overloads cover strings, vectors of lines and `TermMap`. `composed` then takes the notes and applies them to always, keepCommon, translateAll, informal and formal. It also covers terms, keepCommonTerms and translateAllTerms, each avoid rule's pattern, advice and optional source, and the optional quotes. The term map has to be rebuilt, because a key's composed form can differ, so `insert_or_assign` goes into a fresh map. Whether `json::parse` itself copes with 200,000 levels still needs a look.

Tests need to pin two things. First, each field family comes out composed, extending the existing terms check to always, avoid and quotes. Second, a file with 200,000 nested brackets under "comment" loads, and its "always" list is intact.